The drawing editor has no undo. Every edit to an entity — its tags, points, text, extended data, vertices or widths — is applied straight to the document and can't be reverted, and nothing records whether the drawing has changed since it was loaded. Users need to be able to undo and redo their edits as named steps, with one user action counting as one step, and the document should be able to report that it has unsaved changes. This should hold however the entity editing functions are called.

Right now Entity::rec() returns a mutable Record& straight from doc_->record(id_), and the setters in this file write through it. That covers set_tag, set_point, set_xdata, remove_xdata and set_text. So the document never learns which records were touched. The document is gaining an undo journal, and it will only snapshot a record if the mutation goes through a single entry point, Document::edit. The mutable Document::record overload is going away, so rec() becomes const-only. Every writer here has to switch to a mutable accessor, mrec(), which calls edit(). Reads such as point() or find() keep using rec(), so merely looking at an entity doesn't journal it or flag the document as modified.

I could have left rec() mutable and journaled inside it. I'm not doing that, because then every read would copy the record into the step and set modified_. Splitting the accessors also lets the compiler catch any setter I miss, since a const Record& won't accept an insert or erase. set_xdata needs a closer look. It already re-fetches the record after ensure_appid, because adding an APPID can grow the record store. That second fetch must go through mrec() too. Calling edit() twice on the same id is harmless, because the journal keeps only the first snapshot.

The same swap is needed in the polyline setters in the other entity file and in Document's own writers, such as erase and set_header. A test should open a step, call set_tag, set_point, set_xdata and remove_xdata, then close it. undo() should restore the original tags exactly, redo() should reapply them, and modified() should be true after an edit but untouched by pure reads.